The preferences table name "defaults" is written out as a literal in each SQL statement that SqliteUserDefaults::open runs or prepares. Other code, such as backup of the preferences file, which carries that table's rows, also needs to know the name. If each place spells it on its own, they can drift apart and a backup could miss the preferences. The name should be defined once and shared, with no change to the file format.

Right now open() runs "CREATE TABLE IF NOT EXISTS defaults(...)" and prepares the read statement "SELECT value FROM defaults WHERE key = ?1" and the write statement "INSERT OR REPLACE INTO defaults(key, value) VALUES(?1, ?2)". Each of the three spells the table name itself. A backup, which carries this table's rows, would need a fourth copy. I'll put a kPreferencesTable constant (a string_view) in the header next to kPreferencesFileName and build every statement from it. Since sqlite3 needs null-terminated text and a string_view may not end in a null, I'll build std::string values and pass c_str(). They stay alive through the prepare calls, and preparing with length -1 is still fine. A compile-time concatenated literal would avoid the strings, but that would need macros. This is cold setup code, so readability matters more. The value stays "defaults" and the column list stays (key TEXT PRIMARY KEY, value), so existing files open exactly as before. Preparing still checks that an existing table has the columns we use.

The backup or restore code that reads this table probably still spells the name itself. I need to check it and switch it to the constant. For tests, I'll check that the constant still equals "defaults". I'll also check that a file written before this change opens and reads back its values, and that a new file gets the table under that name.